The power-cut receipt test assumes every retry is answered "registered". A cut after the payment frame, where the printer took the payment but its answer was never recorded, should be accepted when the retry is told the printer cannot say and nothing is printed again.

Today the power-cut test for receipts wires up a `dob::powercut::PrintRoad` with a `print` hook, a `registered` check and a `settle` step. Its comment promises only one outcome: after a cut at any frame, the user prints again and the retry is answered "registered". That is not the truth for one frame. If the cut lands after the payment is sent, the printer may have taken it while nobody on our side recorded its answer. The honest reply there is that the printer's state cannot be determined, and the document must not be printed a second time.

So the road needs to know which answer counts as "undetermined". I mean to set it from `kStateUnknown`, the constant the test fixture already uses for that answer, rather than invent a new string. The road itself probably still needs a look. It should accept that answer only at frames after the payment and still require the receipt to be held exactly once. I am also updating the comment above the test to state both allowed outcomes.